When a flash fails, the program's closing line only says that the tool failed with an exit status and points the user back at the tool's messages. Those messages have often scrolled away by then. When a flash succeeds, the program says nothing at all.

Several common failures also get no specific advice:
- another program, such as a serial monitor, holding the port
- a board whose chip differs from the one picked
- an image larger than the flash the catalogue gives

The closing line should repeat the tool's own reason. Success should be confirmed with the size written and whether it was verified. These three failures should get advice that names the specifics.

Today `FailureReader::see` classifies each output line against a small table of wordings: port not opened, board silent, serial exception, and the "Writing at 0x" progress. It keeps a single `cause_`. `closing_line` takes only the tool name, the exit status and the code. For a non-zero exit it says "%1 failed (exit status %2); its messages above say why." It returns nothing on success. `advice_line` switches on a bare `FailureCause`. So the reader throws away everything but the category. The program has nothing to repeat and nothing to name, and no outcome-specific words reach the user.

I want the reader to keep more than a category. I'll replace the cause with a `Failure` struct holding:
- the cause
- the tool's reason text
- the two chip names
- the two byte counts

The reason comes from whatever follows "A fatal error occurred: " or "A serial exception error occurred: ", wherever it appears on the line. For 3.x failures that end in a Python traceback, I'll track when "Traceback (most recent call last):" starts and take the first non-empty line that isn't indented, since frames are indented. A later intro line resets the traceback state, so the last reason wins. That matches the existing rule that the last sign decides.

`closing_line` gains a reason parameter. If the reason is empty it keeps the old wording. Otherwise it appends the reason, adding a period only when the reason doesn't already end in '.', '!' or '?'.

Success gets a new line built from the board name, the image size and whether "Hash of data verified." was seen. I'll format bytes with a fixed en-US locale so the grouping is stable rather than following the user's locale.

For the new causes I'll add table entries:
- "Could not exclusively lock port", which 4.x and 5.x print in brackets after the "could not open" line.
- "This chip is ", parsed with a regex tolerant of the optional comma since 4.x.
- " will not fit in ", whose regex pulls the decimal length and flash size. In 5.x the path is quoted and the offset is hex, so the regex skips between the length and "will not fit in" rather than parsing that middle part.

If either regex fails to match, the cause stays unchanged rather than becoming a half-filled wrong_chip or image_too_big. Order matters for the port lines: the busy line follows the generic "could not open" line. So the port_not_opened branch must not overwrite port_busy, just as it already refuses to overwrite permission_denied. I considered matching "busy" inside the generic line, but that wording is shared with missing devices, so it can't tell them apart.

The advice for a busy port lists the programs holding it when the run could find them. Each appears as program and pid, with "them" or "it" chosen by count. Otherwise it falls back to "a serial monitor, or another flasher". That needs `PortLook` to carry a list of users, and the flash run has to fill it, probably through the port_users module it now includes.

The wrong_chip advice uses "an" before every chip, since all the chip names start with "ESP". It names the port when one is known. The image_too_big advice blames the catalogue entry, because the tool refuses before writing anything, and says so.

`advice_line` now takes the whole `Failure` plus the board name. In the flash run, `Following` must carry the whole reader instead of a cause, so the closing code can get the reason, the verification flag and the failure. I'll also shorten the wording about adapters plugged in after start-up while I'm there.

Tests should pin down:
- each version's wording for the new causes
- the extracted chips and sizes
- a busy port not being demoted by the line order
- reason extraction from intro lines and from a traceback's last line
- the punctuation rule in `closing_line`
- the success line with and without verification